When answers arrive as a steady stream, the answer box inserts waiting chunks into the document at every frame for as long as the stream lasts. Each of those edits means more layout and scrolling work, so a long, fast stream keeps the view busy. Once a stream has clearly kept going for a while, it should go into the view less often than every frame. Each chunk must still end up on its own line, and flushing must still show everything. A reply that comes after a quiet spell must still appear at once, even after a long stream.

Right now AnswerBox shows a chunk that arrives after a quiet spell at once. Chunks that arrive close together are held as pending and inserted on a frame timer. `hasPending()` and `flush()` let callers and tests see and force that. The trouble is a stream with no quiet spell. The frame cadence then turns into a document edit every `kFrameMs`, and over 600 ms that is about 37 edits. Every one of them relayouts text and may move the scroll bar, and for a chunk-by-chunk stream that is wasted work.

Raising `kFrameMs` for every case is the obvious fix, but it would slow short bursts, which look fine at frame rate. Batching by chunk count would tie the cadence to how fast the sender is rather than to time. So I want a two-step cadence. For the first stretch of a stream (a sustained threshold), chunks keep going in every frame. After that, the box moves to a slower stream interval. A quiet spell drops it back to the first step, so the next lone reply again bypasses the timer completely. The tests use these thresholds as public constants on AnswerBox next to `kFrameMs`, so they need to be declared there.

Two edge cases matter. First, the slower cadence must not leak past the end of a stream. After waiting twice the stream interval, nothing may be pending, and a following "OK" has to appear at once on its own line after all the streamed pieces. Second, `flush()` still has to put in everything still waiting, in order and one line per chunk, whatever step the cadence is on.

For the tests, I stream numbered chunks as fast as the event loop allows, with `QTest::qWait(1)` between them. I count the document's `contentsChange` signals. The edit count has to stay below the every-frame count. It also has to stay within a bound made of one initial edit, plus the frame-rate edits during the sustained stretch, plus one edit per stream interval, plus slack for a single loop stall. The lines have to equal the chunks exactly. A second test pins down that a reply after a quiet spell is still shown at once after a long stream.